When a picture is opened, the viewer window builds its own JPEG picture object, which probably can decode the file itself, while the picture pipeline's workers decode the same file as well. The full-size pixels can therefore come from either place. The window should read only the header and take all pixels from the pipeline. A command that needs the full picture before the workers have delivered, such as copying a selected area, should wait for the workers' full-size decode rather than decode the file again. Tests need a way to prove where the pixels came from.

Today imageDSP creates a JpegPicture from the file and gives it to Image1. That object answers Width and Height, and it keeps the pixels that arrive through SetFullPixels or the error that arrives through SetDecodeFailed. The failure comment mentions a picture "that failed to decode in place", and AwaitFullPixels stops when the picture is settled "or nothing more is awaited". Together these suggest the picture can still decode itself when the workers have nothing left to give. My existing area-copy test cannot tell the two sources apart. It compares the clipboard with DecodeJpeg of the same file, so a local decode and the workers' decode give identical pixels.

The window side moves to a header read. ReadJpegHeader and CheckDecodable replace the object construction, and Image1 gets a LoadedPicture that knows only its width and height. PixelsArrived hands every result for the current request to the picture's Deliver and clears pixelRequest_ once the picture is Settled. The picture then has no route of its own to pixels, so AwaitFullPixels waits only until the picture is settled. I prefer this to keeping JpegPicture and merely avoiding its in-place path, because an object that can decode will keep inviting a second decode. TForm1 takes a PictureDecoders argument, defaulting to DefaultPictureDecoders(), and passes it to PicturePipeline. The parameter goes before parent, so existing calls that pass only arguments and a save folder keep working.

In this test file the accessor becomes FullPixels() in the Decoded() helper, and the JpegPicture include goes away. The damaged-file tests also change: FullPixels() replaces Pixels() and Error() replaces DecodeError(), because the picture is now a LoadedPicture. A file whose header survives still gets a picture of full size, so the header check must keep matching what HasPicture reports.

The copy test should pin down the source of the pixels. I write the gradient JPEG to disk so that the header read succeeds, then replace decodeFull with a function that returns a solid 3000 by 2000 bitmap of one colour and counts its calls in a std::atomic, since it runs on a worker thread. The copy comes before any result is handled, so Settled() must be false first. The 328 by 246 region on the clipboard must then be entirely that solid colour. Any gradient pixel would show that something decoded the file outside the pipeline.

After WaitForPixels, the count must be exactly one. A second call would mean the wait and the normal delivery both asked for a full decode. I drop the old check that the picture's pixels equal the real decode, because the solid colour now stands in for them. The test gets a new name that says the copy waits for the workers' full picture.